The sort helpers for the record table (the ascending and descending order builders and their `Shown` alias) are file-internal details, yet they have external linkage. They can collide with same-named symbols elsewhere and may draw missing-declaration warnings. They should be internal to this file. Stray formatting around them (a wrapped signature, extra blank lines) should be tidied too.

Right now `Shown`, `ascending_order` and `descending_order` sit at file scope with ordinary external linkage. They are only helpers that sort shown records by key. `descending_order` reverses the ascending order and then flips each run of equal keys back, so the sort stays stable. Nothing outside this file should need them. The names are generic enough that another translation unit could define the same signatures, which would be an ODR problem. Compilers with missing-declaration warnings enabled probably flag them too.

I'll wrap the alias and both functions in an anonymous namespace. I prefer that to marking each one `static`, because it also covers the `using` alias and matches common C++ style. `fill_table` and the cache class come after the block and stay outside it. Whether any header declares these helpers still needs a check; if one does, that declaration has to go. While I'm here I'll put the `descending_order` signature on one line and drop the doubled blank lines before `fill_table`. Behaviour doesn't change, so the existing sort tests, including the stable ordering of equal keys when descending, should keep passing.